When the trash move fails on a server with no Trash, the hint to pass --delete only appears if the player's language is English. In other languages the raw error surfaces with no hint. The hint should appear whatever language is in use.

Right now the catch block rethrows unless the SkaldrunError message starts with the literal "Couldn't remove". That message is probably the translated AppState string "Couldn't remove %1: %2". So in another language the prefix check fails and the extra sentence about --delete is never added. Translations can also reorder the placeholders, so a translated prefix would not be reliable either. My plan is to take the translated template, escape it with QRegularExpression::escape, replace %1 and %2 with ".*", and anchor it with anchoredPattern. DotMatchesEverythingOption covers paths or causes that contain newlines. The escaping has to leave the "%1" and "%2" text intact so the replacement still finds it. It seems to, but I want to confirm that.

A test should pin down that the hint is added for the English message and for a translation that puts %2 before %1. It should also check that an unrelated error and --delete both rethrow unchanged. Separately, the steps pane progress caption gets word wrap because translated text runs wider than the pane.